The services test that checks document and text-format events reach their listeners passes a made-up pointer as the document. The content editor's own built-in listeners hear these events too, so they would probably touch that pointer. The test should use a real open document and leave no document open afterwards.

Right now DocumentAndTextFormatEventsReachTheirListeners casts 0x77 to an IQndEdt_Document* and hands it to NotifyDocActivated, NotifyDocDeactivated and NotifyDocClosing. That was fine while the only listener was the test's DocListener, which just logs. The content editor, which now handles "Edit All" and dropped images, has built-in listeners that hear the same events. They probably look into the document, so a fake pointer would crash them or give undefined results. Removing those listeners for the test is not the answer, because the test is about real dispatch. Instead I create a core document with DERIR_NewDocument, call CreateNew(100, 100, 1), and wrap it through Hub()->OpenCoreDocument under a name like "Events.pdf". I assert that CreateNew succeeds and that the opened document is not null, since a null document would bring back the same problem.

The expected log must stay exactly as it is. So the document has to be opened before AddDocEventListener and before g_log is cleared, and opening it must not add entries to the log. At the end I call CloseAllDocuments(FALSE) after removing the listener. That way the close does not log, and no open document leaks into later tests in the fixture.